The NTS radiogram window has a private helper for building its menus that shares its name with the inherited widget method `addAction`. Inside the window class, that name hides every inherited `addAction` overload. The window therefore cannot use the standard widget call to attach an action, for example a keyboard shortcut that is not in a menu. Readers also confuse the helper with the Qt calls it wraps. Please give the helper a distinct name that says what it does. The menus must stay exactly as they are today: same captions, object names, help properties and commands.

`FrmNTS::buildMenus` creates the File menu items and the top-level Options and Send entries through a private member named `addAction`. It takes a menu, an object name, a caption and a pointer to an `FrmNTS` member function. When the menu is null, it adds the action to `menuBar()` instead. Because `FrmNTS` has a menu bar, it is a main-window widget, so it already inherits `addAction` overloads from its widget base. Declaring a member of the same name in the derived class hides all of those overloads under C++ name lookup. Any `addAction(QAction*)` or similar call made through `FrmNTS` then resolves only to the four-argument helper and fails to compile. The body of the helper also calls `menu->addAction` and `menuBar()->addAction`, so the same word refers to three different things inside a few lines.

I could leave the name alone and add a `using` declaration to bring the base overloads back into scope. That would fix the lookup but keep the confusion, because a reader would still have to tell the overloads apart by argument count. Renaming the helper to `addCommand` fits its signature, which binds a caption to an `FrmNTS` command, and removes the overlap entirely. The helper is private, so the rename stays inside the class. I need to change the declaration in the header, the definition, and every call in `buildMenus`. The existing comment above the definition ("Adds a command to a menu…") already describes it in these terms.

Behaviour must not change. `m_mnuFileSave` still stores the returned `QAction*`. The Options and Send calls still chain `setProperty(kHelpProperty, …)` on the returned action. The null-menu branch still places those two items directly on the menu bar. I still need to grep the project for any other call to the old helper, probably none since it is private. I also need to check that no code relied on the hiding, for instance a call that only compiled because the helper's overload was the one picked.

A test should build the window and find each action by object name: `mnuFileNew`, `mnuFileOpen`, `mnuFileSave`, `mnuFileSaveAs`, `mnuFilePrint`, `mnuFileExit`, `mnuOptions` and `mnuSend`. It should check their captions and help properties, and that Options and Send sit on the menu bar rather than in File. It should also confirm that the inherited `addAction` can now be called on an `FrmNTS` instance, which guards against the name coming back.